In the speed comparison loop of run_speed, the prefill and decode measurements repeat nearly the same block of code. Each one alternates the two libraries, pauses, runs the request, records the result, checks the output against the reference, and flags a failure. The duplicate blocks handle a failure through separate break and status checks, which is easy to get wrong when either is edited. I want one shared path for both, with the same behaviour.

Right now each round builds an `order` array so the two libraries alternate which goes first. Then two near-identical loops run over it. The prefill loop sleeps for `pause`, calls `prefill`, stores the result in `p[i]`, and ANDs `same_outputs` with a comparison against `pre_out[i]`. The decode loop does the same with `decode`, `d[i]` and `dec_out[i]`. A failure sets `status = 2` and breaks the inner loop only. The decode loop therefore starts with an extra `status != 0` check, and a further check after it breaks the round loop. That flag-and-recheck pattern is fragile. For example, dropping the guard at the top of the decode loop would let decode run after prefill has already failed.

I'll write a local generic lambda, `measure`, that takes a callable, an output array and a reference array. It runs the order/sleep/store/compare sequence and returns false as soon as a request fails. The two calls are chained with `||`, so decode is skipped when prefill fails, and either failure sets `status = 2` and breaks the round loop. Per round this keeps the ordering, the pauses, the early exit and the `same_outputs` accumulation as they were. A separate helper function would need the pause, the libraries and the flag passed in, and capturing by reference avoids that. The return type of `prefill` and `decode` is probably an optional-like wrapper, which is why the lambda uses `auto`. A test should check that a failed prefill produces status 2 without any decode call, and that the alternating order and output comparison are unchanged.